The trial balance gets slower as the book grows. Every time it is built, it re-reads every ledger row of the branch up to the chosen day: once for customers, once for suppliers, and once for the cash, bank, income, purchases and expense accounts. Reports for today or recent days should come back quickly on a large book. The figures must stay exactly as they are now: the same balances, the same four-place rounding, and the same supplier sign. This must hold for an unbounded report and for any "as on" date.

Today `party_rows` builds one query per side. The query left-joins customers or suppliers to a grouped `dec_sum` over `account_ledger` for that party type, bounded by `until(end)`. A third query sums the five nominal types the same way. Each side goes through `at4` to four places, and then debits minus credits for a customer, or credits minus debits for a supplier, are added to the opening balance. Nothing is cached, so every report pays a scan proportional to the whole history before `end`. Old days and "today" cost about the same, and the cost grows with the book.

The connection already has a cheap incremental mechanism. `refresh_ledger_probe` keeps temp tables of suspect documents and a rowid mark, relying on ledger rows being append-only. I want to extend that record with each account's exact debit and credit sums plus a row count, held in a temp table keyed by branch, party type and party id. I'll use `COALESCE(party_id, '')` so nominal accounts get an empty key. The first look, or a book that shrank, rebuilds the table with the whole-book `GROUP BY`. Later calls insert only rows above the mark and merge them with `ON CONFLICT ... DO UPDATE`, adding through `dec_add`, so the sums stay exact text decimals.

For a bounded day I have two ways to get the balances as at `end`. The first takes the kept totals and subtracts the rows at or after `end`. The second sums the rows before `end` afresh. Subtracting is cheap for recent days and expensive for old ones, so I count the rows from `end` on and subtract only when `after * 2 <= kept`. Otherwise I fold the earlier rows. Both folds read rows of the seven relevant party types through `fold_rows`, which adds or subtracts with `add`/`sub`. The `>= ?2` and `< ?2` bounds must mirror `until()` exactly so no instant is counted twice or missed. Only one side of the rescan is ever read, so the ledger index should lead with `(branch_id, party_type, at)` and carry `party_id, debit, credit`. That index change is made alongside this one.

Rounding needs care. Before, the SQL sum was rescaled to four places per side. Now `net_of` rescales the exact accumulated debit and credit separately and then subtracts, so the result matches provided the Decimal arithmetic is exact. For suppliers I now compute `moved` as debit minus credit and take `opening - moved`, which equals the old `opening + (credit - debit)`. The final negation in `cols.put` is unchanged. A party with ledger rows but no customer or supplier record is still dropped, because the rows are driven from the party table. An account with no rows yields zero.

`refresh_ledger_probe` must now run before the sums are read. I'm moving its call out of `unbalanced_documents` into `build_trial_balance`, ahead of `account_sums`. `unbalanced_documents` then just reads the refreshed record, and its comment should say so. The declaration's comment should describe the wider record. `at4` becomes unused. The plan printer in the tooling gets per-statement timings, which will help me check each path's cost. I still need to look at whether any other caller relied on `unbalanced_documents` refreshing by itself.

Tests should compare the new report against a fresh full sum for an unbounded report and for "as on" dates early and late in a book. Together those exercise both the subtract path and the fresh-sum path. Another test should post more documents on the same connection and check that the incremental merge keeps totals right. The tests should also pin supplier sign and four-place rounding with sub-cent amounts, nominal balances keyed by the empty id, and a rebuild after the book shrinks.